When the handler for one port runs a nested event loop as its reply completes, for example by showing a message box, the other ports of the bank stop being served. Their pauses, which should end while the box is open, do not end until the handler returns, so the rest of their replies waits and may be read late or split differently. Every port's reply should still arrive whole, as the usual two parts and in order, however long a handler keeps its own loop running.

Today ChannelWatch::EndDuePauses turns the fired timer off, gathers every entry whose pause ends by now plus kTogether into the member vector due_, and calls each pauseOver handler in turn. Only after all handlers have returned does it look for the earliest remaining pause and call SetTimer. So while one handler sits in a nested loop, no timer is armed for the other pauses, and they cannot end there. There is a second hazard: due_ is a member, so if EndDuePauses runs again inside that nested loop, it clears and refills the vector the outer call is still iterating.

I want to end all the due pauses up front, marking their pauseEnd as max, and collect them in a local vector. In the same pass I can find the earliest pause still running and arm the timer before any handler runs. Re-arming after each handler would also work, but it still leaves the vector shared and the order fragile; arming once beforehand is simpler. Because the pauses are already ended, the member due_ and its include go from the header, and the source file includes <vector> itself.

The skip rule for each token has to change with this. Previously I skipped an entry that was gone or whose pauseEnd lay beyond due. Now I skip one that is gone, that a handler started watching again, or that was paused again (pauseEnd no longer max), since any of these ends this pause anyway. The test should open several ports and start each reply 50 ms after the one before. Port 0's handler on its second part pumps for 400 ms, so the later pauses end inside that loop. It checks that the loop ran once and that every port got the full reply in exactly two parts.